The main window's picture buttons do almost nothing. ">>" only ever opens the surprise games and otherwise leaves the canvas blank. "Clear picture", "save to gallery", "print picture" and "create your own picture" are wired to nothing, and the big yellow button at the bottom has no caption. A child cannot get a library picture to colour, wipe it, keep it, print it or start a blank one. When the gallery's edit action hands a picture back, the main window should also know which slot it came from. A failed file read should be reported without losing the current picture.

Right now `Command2_Click` draws a number from 1 to 38 and only acts on the surprises, 36 to 38, by hiding the window and showing the matching game form. For numbers up to 35 it sets `PictureNumber` and enables the clear button but loads nothing. `Command1`, `Command3`, `Command5` and `Command6` are built without `Click` handlers. `Command12` has an empty caption. The window has no progress shape, no print overlay and no timers other than the music one, `Timer3`.

The core need is one routine that reads library picture N and draws it on `canvas.Picture1`. It can either resize and clear the canvas first, for a fresh picture, or draw the lines over what is already there, for clearing. The file reading and drawing belong in the picture-files core, which exposes `readLibraryPicture` returning a value or a `FileError`, `drawLibraryPicture`, and `saveGalleryPicture` returning an optional `FileError`. This file only has to show progress, report errors through `message` and set `Label2` to the title. The progress bar is a thin `Shape3` under the title, driven by a scoped `ProgressBar` so it is gone before any error message appears. If the load fails in ">>", I restore the previous `PictureNumber` and the clear button's earlier enabled state, so a missing file doesn't leave the window claiming a picture it doesn't have. That is also why the navigation test can no longer expect `PictureNumber` to equal the drawn number when no picture files exist.

Surprises complicate saving and clearing. After a game the canvas still holds whatever was there before, but `PictureNumber` is 36 to 38. I'll remember the number from before the surprise, and only when the previous one wasn't itself a surprise, so two surprises in a row don't lose it. Save and clear then use that slot. Clear only reloads when the slot is 1 to 35; "create your own" sets `PictureNumber` to 0 and disables clear, so slot 0 is the child's own drawing in the gallery.

Printing should not touch the canvas itself. I'll snapshot the canvas pixels into a hidden `Picture3` laid over it, show a `Text1` label with the program name, grab the client widget as the printed sheet, then hide the label again. `Timer1` hides the copy half a second later. Since the canvas was never changed, nothing has to be painted back, and drawing done in the meantime survives. The alternative, drawing the title onto the canvas and restoring it afterwards, risks clobbering the child's strokes.

The gallery's edit action needs to pass the slot back. I'll let it write the number into `Label3` and start `Timer2`. The timer parses the caption with `std::from_chars` and accepts it only if the whole text is a number, then disables itself. For this the gallery form needs a reference to the main window, so `WindowSet` constructs `form6(desktop, form1)`. `Command12` gets the maker page as its caption and opens it in the browser service.

Tests should pin down several things. The gallery list shows titles up to the first comma while `Label2` takes the whole line. A damaged slot produces one message naming the file and leaves the preview and title alone. Edit puts the picture on the canvas, disables clear and puts the slot number in `Label3`. On the file side, library bodies in any comma or line layout give the same cells, rows land one down, and holes keep the canvas colour. It is also worth checking that a failed ">>" load restores the number and the clear button.